The tables are changed by a worker thread, such as a sync rebuild, a reload or writing analysis results, while the track list paints its rows from the same tables on another thread. Nothing coordinates the two, so a paint can read half-changed tables or follow a cached pointer into records that were just cleared or moved. Readers need a way to read the tables consistently and to tell when their cached pointers are stale. The gain jobs also need to save the file with a chosen preference table and to store analysis values that the tool left absent.

Right now every mutator in VeltoDatabase writes straight into `tables` without any lock. `resetForSync` clears the playlists, tracks and albums. `reload` rebuilds from disk. `addPlaylist` does an `emplace_back`, which can move every Playlist. `addTrack` and `addTrackToAlbum` grow the indexes, and `setTrackResult`, `setAlbumResult` and `clearAlbumResult` overwrite analysis values. The only lock in play is `preferencesLock`, which `serialize` holds while DatabaseWriter reads both the preferences and the tables. TrackSource reads the tables while painting and caches the current row and sort keys between calls, so a change that lands mid-paint can leave it reading freed memory.

I'm adding a shared_mutex for the tables and an atomic generation counter. One worker changes the tables at a time, and each mutator takes the lock exclusively. A reader holds a shared lock for the whole of one read, for example one `getCellText` or one `compareRows`. Readers also get `generation()` so they can see that their cached pointers belong to an older state. Every change that may move or remove records bumps the generation while the write lock is held: `resetForSync`, `reload`, `addPlaylist`, `addTrack`, `addTrackToAlbum`, `setCurrentPlaylist`, and `loadRecords` around `readRecords`. Writing analysis values only changes fields in existing AACGainRecords and moves nothing, so those setters lock but keep the generation as it is. A per-call lock alone isn't enough, because TrackSource keeps state between calls. The generation is cheaper than forcing the reader to rebuild everything on every call.

The locking is not recursive. Because of that, any public mutator that other mutators call is split into a locking wrapper and a private body that expects the lock to be held: `emptyForSync` for `resetForSync`, `addToAlbum` for `addTrackToAlbum`, and `clearValuesOf` for `clearTrackValues`. `addTrack` and `clearAllValues` call the bodies. In `setTrackResult` I release the lock before the fatal `checkResult`, so the failure path doesn't run while holding the table lock. In `reload` the file is read from the store before the lock is taken, which keeps disk I/O outside the exclusive section.

`serialize` no longer holds `preferencesLock` across the whole write. It takes a copy from `preferenceTable()`, which is probably a locked copy and needs checking, and hands it to a `serializeWith` that holds the read lock on the tables. That avoids nesting the two locks. It also makes a `save` overload easy: the gain jobs can write the file with a given preference table, such as the one last read from or written to disk. The OptionalReal overloads of the result setters let a job store a value the tool didn't print as absent. The double versions now just forward to them. A const `findAACGainRecordByFile` lets me add `knowsFile` without a mutable lookup, and the non-const version forwards through a const_cast.

On the reader side, TrackSource takes the read lock in `getCount`, `getCellText` and `compareRows`. It passes the generation to `sortKeys.keepFor`, and `selectRow` reuses the current row only when it is still current. The header comment about pointer lifetime should now explain how threads are expected to use the lock.

Tests should check a few things. Each structural mutator advances the generation, while writing analysis values does not. `serialize` output is unchanged. `save` with an explicit preference table writes that table. Absent OptionalReal values are stored as absent. `clearAllValues` and `addTrack` still work even though the locks don't nest. The gain-operation tests exercise analyse, clear-data and album runs against the database through these paths.